Two faults appear after checking or configuring a product. When the configuration check reports a changed part number or changed codes, the check mark before the new values shows as garbled characters, while the cross mark before the old values shows correctly. When online configuration returns an order identifier, the identifier should appear on the Appquay button, but it vanishes straight away. Both should display properly.

In btnCheckConfigurationClick the "\u2716" prefix is built with QStringLiteral, which yields proper UTF-16. The "\r\n\u2714 " piece is wrapped in QLatin1String. That class reads the compiled narrow literal byte by byte as Latin-1, so a character outside Latin-1 comes out as mojibake. Both messages, the part-number one and the code-only one, have this fault. Using QStringLiteral for those literals matches the cross-mark prefix. The ASCII-only QLatin1String pieces such as " - " and "\r\n" are fine as they are.

In configureOnline, for an order-id result the code calls showOrderIdOnAppquay before showArticleDetails. The refresh probably resets the button and takes the identifier off again. Swapping the two calls, with a comment on why the order matters, is enough. Hooking into the refresh itself would spread this one case into general code. The selection path in the configuration controller also gets a change so that selecting a product keeps the codes in the search fields. Tests should check that the message text has U+2714 in both branches, and that the button still shows the order id after the refresh.